The test model generator always builds networks with two front-end rows per network row and 40 features per row. That means tests cannot produce valid models with other shapes, such as one row per call or fewer features. The generator should let tests choose both values so those model shapes can be covered.

Right now model_spec defaults rows_per_call to 2, and random_model never changes it. The normalizer vectors are fixed at 40 entries, and the input map is D by rows_per_call × 40. The loader's checks now accept rows per call in 1..2 and feature counts up to 40. Because the generator can only produce the 2 × 40 case, the newly valid shapes have no way to be tested. I'll add rows_per_call and features to model_options, with defaults of 2 and 40, so every existing caller keeps the model it gets today. The spec comments will speak of F instead of 40.

In random_model I'll copy rows_per_call onto the spec. I'll size both normalizer vectors by features, and size the input map by rows_per_call × features, so the three stay consistent. The old comment said the 80 inputs fill 10 groups of 8 and can be quantised. That only holds for 2 × 40, so the comment should say that. Other shapes may not split into whole groups when quantised_input is set, which probably needs a look. Tests should build a model with rows_per_call 1 and fewer features and check that it loads and runs.